The main window is supposed to open centred on the primary screen with its frame included. Under window managers that add the frame only after the window is mapped, it lands off-centre. The frame is unknown or different before mapping, and the first placement uses that stale figure. The window should end up truly centred once the real frame is known.

Today FormShow calls move() with centreRoundingToEven on the primary screen's geometry and outerSize(this). outerSize forces a native handle and grows the client size by the handle's frameMargins. Before mapping, a window manager may report no frame or an old one, so the outer size is wrong. move() also places the frame by whatever Qt last knew of it, which could be nothing yet or a frame from before the window was hidden. I want to compute the client position myself from screen, client size, frame and a rounding choice, then set the client geometry directly. Then I re-centre exactly once, when a Move, Resize or Expose shows frame margins that differ from the ones used. A Hide beforehand cancels this.

The helper that watches for the new frame should be one object per window, found again on later calls, so that repeated showings do not pile up filters. outerSize keeps its current meaning by growing the size by the same frame lookup. The rounding choice covers both existing centring functions, round-to-even and drop-remainder. I leave the centreDroppingRemainder call sites alone for now; they probably want a look. Tests should check that centredClientPos equals the frame's top-left plus the frame's left and top margins for both rounding modes, including odd remainders. They should also check that a frame change after showing triggers one re-centre and that hiding first prevents it.